The program-state object that the application hands out through Program() has public fields, such as the program folder, the usage file path, the waveform-loaded flag, the print filter and the machine type. Any caller can read or overwrite them directly, so it is hard to tell who changes what. That state should only be read and changed through a defined interface, with behaviour unchanged. The application class's header comments, which name those fields, have to describe the state the same way.

Today FindUsageFile and ChooseUsageFile assign m_Program.strUsageFile directly. LoadUsageFile, KeepDamagedUsageFiles and SaveUsageFile read that field along with its ".bak" twin. LoadRicohWaveform passes m_Program.strAppDir and sets m_Program.bWaveformLoaded = 1. The work view reads nMachineType, nUiUnit, pTaskSource and strPrintFilter straight off the struct. I am turning each field into a read accessor and, where something writes it, a setter. So the usage file gets UsageFile() and SetUsageFile, the flag becomes SetWaveformLoaded, and the program folder becomes AppDir(). I prefer this to keeping public fields behind a const reference because some callers, like the test that sets the machine type, legitimately need to write. Named setters make those writes easy to find. Settings gets the same split: Param() for reading and MutableParam() where the waveform block is filled. One work-view handler currently binds a mutable reference to Param(), so it probably needs a local copy now. I still have to check that it never relied on writing through that reference.

In this header only the comments change. The notes on FindUsageFile, LoadRicohWaveform and BuildPrintFilter name the old fields, so I reword them to use the accessor names. The behaviour they describe stays the same: RURUVID.dat in the data folder, the flag set only on success, and the filter built from the RIP descriptions. Existing tests, such as the system-info simulation, have to switch to AppDir() and SetMachineType. They should still pin the chosen usage file path, and show that the waveform flag is set only after a load succeeds.